The FFmpeg and mpg123 MP3 codec drivers each declare their own identical list of reported format tags (PCM and MPEG Layer III). The two lists can drift apart without anyone noticing. Both decoders should report the same tags, in the same order, from one definition.

Today each driver's anonymous namespace defines its own `constexpr std::array<std::uint16_t, 2> FormatTags` holding `WAVE_FORMAT_PCM` then `WAVE_FORMAT_MPEGLAYER3`. It passes that array into its `CodecDriver` initializer (`FfmpegDriver`, `Mpg123Driver`). The lists match only by coincidence. Tags are reported by index, so if someone edits one list or reorders it, the two decoders advertise different formats for the same index. I want one definition in the header that declares `CodecDriver`. I make it an `inline constexpr` plain array so both translation units share a single entity, and both initializers refer to it.

The header now needs the `WAVE_FORMAT_*` constants, so it includes CodecManager.h. I should check that this adds no include cycle. The mpg123 driver no longer uses `std::array`, so its `<array>` include goes. The `CodecDriver` field receiving the tags probably takes a span, so a C array should bind to it as the `std::array` did, but I'll confirm. A test should check that both drivers report identical tags in order, PCM at index 0 and Layer III at index 1.